A MAC given on the command line today passes as long as it parses. That includes the broadcast MAC, a multicast/group MAC and the all-zero MAC. None of these names a single device: every listening device takes a broadcast or group message, and no device has the zero MAC. Such arguments should be refused as bad usage, with a message saying which kind of MAC was given.

ParseMacArgument checks only that ParseMacText accepts the text, then returns the normalised text and the bytes. So FF-FF-FF-FF-FF-FF or 01-00-5E-00-00-01 gets through as a target, and every device on the segment would take the message as its own. I want to refuse these in the same function, after parsing, throwing UsageError so they exit the same way as an unparsable MAC. The zero MAC is all bytes 0. Broadcast is all bytes 0xFF. Any other MAC with the low bit of the first byte set is multicast. Broadcast has that bit set too, so I test zero and broadcast first to give each its own message.

The existing test case starting FF-BC-... is multicast now, so it has to become FE-BC-... A new test should pin the exact messages for the broadcast (both dash and colon forms, and the echo keeps the user's original text), zero, 01-00-5E and 33:33 multicast, and FF-FF-FF-FF-FF-FE. It should also accept the close neighbours FE-FF-FF-FF-FF-FF, 00-00-00-00-00-01 and 00-00-5E-00-00-01.